When the program starts for real, the main window comes up without the working shell around it. There is no menu bar built from the menu definitions, no toolbar with its exit button, and the league menu cannot be used to switch to another league. The start-up test only checks that a sample league opens and that a second instance is answered. It should also prove that these things work after a normal launch: the menus are there, the exit button is there, and picking another league in the league menu changes the league named in the status bar.

The start-up test launches the program with `RunProgram`. Once the main window is no longer busy, it reads the open league's team count. It then swaps the open league for a `LeagueProbe` so it can tell whether the league is still bound when it is released. Beyond that, the test checks the second-instance exit code, the restore, one quit answer, and the splash steps 2704, 2706, 2707, 2708, 2709, 2702. It never looks at the menu bar, the toolbar or the league menu. So a start-up that never wires those up still passes.

The main window now takes on the menu, toolbar, popup and status-bar work. That means the test has to reach into the live window. Menu captions depend on the selected language, so the test fixes the language to English before launch. That makes "&File" a stable thing to look for among the top-level `menuBar()` actions. The saved-language selection no longer lives in `TFenetrePrincipale` as `SelectSavedLanguage`, so I still need to confirm where it is applied. I also need to confirm that the user fixture's `SetLanguage` writes the setting the start-up reads. For the toolbar, I check that `ButtonBar()` exists and that `FindButton(1)` has a real `button`, which is the exit button. That requires the window to expose `ButtonBar()`, `MainMenu()` and `Catalogue()` to the test.

For the league switch, I would rather drive the actual menu than call the catalogue directly. The helper reads the `PanelChampionnat` label's text first. It then walks entries from 1 to `GetLeagueCount()`, skips the current index and any entry whose item `2600 + entry` has no `menuItem`, and triggers the first usable one. It records the entry only if `GetCurrentIndex()` then equals it, and records -1 otherwise, which also ends the loop. Afterwards it reads the panel again. I compare the panel text before and after instead of matching a league name. That keeps the test free of catalogue wording, while still showing that the status bar follows the menu choice.

Order inside the poll matters. `teams` must be read before the switch, so that 20 still refers to the sample league that opened at start. The `LeagueProbe` swap must happen after the switch, so the probe wraps the league that is actually open when the program quits. That keeps the `boundAtRelease` check meaningful. If the status panel is missing, `before` stays empty, and the non-empty check catches it. If no other entry exists, or a trigger doesn't move the current index, `chosenEntry` stays 0 or goes to -1, and `EXPECT_GT(chosenEntry, 0)` reports it.

The splash sequence changes too. The start-up now has two more steps, 2701 and 2705, right after the 2704 scan and before the main-menu build at 2706. These are probably the reading of the menu and toolbar definition files, but I should confirm what those step numbers stand for. The test pins the full order: 2704, 2701, 2705, 2706, 2707, 2708, 2709, 2702. That way a reordering or a dropped step shows up.

The test should pin down these points:
- the File menu is present after a real launch in English;
- the exit button exists;
- a league chosen from the league menu becomes current and changes the status bar's league panel, which was not empty beforehand;
- the sample league still has 20 teams;
- the league open at quit is still bound when it is released;
- one quit confirmation is shown;
- the window is gone at the end;
- the exact splash order holds.

If the fixture's `ProgramUser` lacks a language setter, that needs adding alongside.